The screen geometry is duplicated across several present-side files. Question rows 12–15, answer rows 18–24, the text column 11 and label column 10, the row counts and the pixel line height are each written out locally as literals or private constants. The typewriter's cursor placement keeps its own copies of these, so a layout change, or a mismatch between files, can put typed lines in the wrong place without anyone noticing. All screen positions should come from one shared description of the layout, and the visible output should stay exactly as it is now.

Today placeCursor works from its own constants. kFirstRow is 12, kLastAreaPosition is 12 (row 24), kAnswerTopRow is 18, and kRowsAboveBottom is 6. The escape strings hard-code column 11, and the bottom row is written as the literal "\x1b[24;11H". A position counts rows from the question area's top. Up to kLastAreaPosition the cursor lands directly on a row. Past that, the six lines before the current one are reprinted on rows 18 to 23, and typing continues on the freed bottom row. The answer-area code declares its own kAnswerRows and kAnswerTopRow, and the document-presentation code its own question line count and paused answer line count, so the same facts live in three places.

I'll derive everything here from a shared screen layout header. kLastAreaPosition becomes kAnswerBottomRow minus kQuestionTopRow. kRowsAboveBottom becomes kAnswerRows minus one. The column comes from kLineColumn, and the bottom-row escape uses kAnswerBottomRow. Keeping the position-based names as derived values is better than rewriting the scroll logic. The arithmetic stays readable, and the caller's kFirstAnswerPosition can be derived the same way, as kAnswerTopRow minus kQuestionTopRow. The include list also changes: wait_factor now comes from program_base, spin_wait from its own header, and stage.h is no longer needed here.

The edge I care about is the boundary. Position exactly kLastAreaPosition must still address the bottom row directly, and only the next position should scroll. With the layout values (question top 12, answer 18 to 24, seven answer rows) the derived constants must reproduce 12 and 6 exactly. A test should capture the escape sequences placeCursor emits for positions 0, 12 and 13. It should check rows 12, 24 and the reprint of rows 18 to 23, all at column 11, so the output is byte-identical to before.